The core controller object can only be built against the real machine. Its time sources, port enumeration, clock setting, time-zone bias, log file access, log folders and port watching are all wired in fixed ways, so it cannot be driven deterministically in tests or embedded in another host. Callers should be able to supply these platform dependencies when they construct it, and fall back to harmless defaults when they don't. Shutdown code also needs a way to ask the user about an open log and to close the log immediately, without reaching into the logger directly.

At present TarvosCore's constructor takes the scheduler, serial port, prompter, main view and NMEA decoder and nothing more. It wires the logger's status, button and capture-header callbacks, sets the caption and status text, and puts the controls into their disconnected state. Everything else the core leans on — the UTC clock, the list of available ports, the clock setter, the navigation time-zone bias, the logger's file access, local time and folders, and the port watcher — is fixed inside the object or set up elsewhere. That means a test or a different host cannot swap any of it out.

I want one extra constructor parameter that carries all of these as a bundle, which I'll call CoreEnvironment. I prefer that to adding a separate argument for each dependency, because the set will probably grow, and every caller would have to change each time. Each field should be optional. For utcNow and listPorts, I fall back to a clock that returns 0.0 and an empty port list, so calling them never fails. For the time-zone bias, log files, local time and hooks, I only override what the object already has when the caller supplies something, so the existing defaults stay in place. The log folder and home folder are moved in unconditionally, and the clock setter is copied as given.

Order matters in a couple of places. utcNow and listPorts have to be initialised inside the member initialiser list, between Port and scheduler_. That keeps the declaration order matched and avoids reorder warnings. The header needs those members declared at that position, and it also needs the CoreEnvironment struct itself. The port watcher is installed last, through setPortWatcher, after the disconnected controls are set up, so a watcher that fires straight away meets a consistent state. Every caller that builds the core will have to be updated too; the real application should pass its platform implementations.

For shutdown, I add QuitLogQuestion, which forwards a completion callback to Log.QuitQuestion, and FinishLogNow, which calls Log.FinishNow. Tests should check that an empty environment still constructs the core and that the fallback utcNow and listPorts return 0.0 and an empty list. They should also check that supplied hooks and callbacks are the ones actually used, and that the quit-question callback runs.